Once a merge starts, there is no way to stop it short of letting it finish. Cancel should stop the merge between two files, write no output, leave any earlier output file untouched, and tell the user the merge was stopped. This matters because long merges can otherwise only be waited out.

Today cmd_merge_Click loops over the files, from 1 to count, running each file's steps through trap.step. After the loop it always runs the finish steps that produce the output. Nothing checks for a stop request between files. Form1 is gaining an atomic cancel_requested that the Cancel button can set from another thread. That means I can check it at the top of each loop iteration, where no file is half-processed. For merge, unlike split or mix, there are no partial outputs to keep. So the right behaviour is to skip finish entirely rather than writing a truncated merged file. That also keeps any earlier output file as it was.

On cancel I break out with a cancelled flag. I then run, through trap.run, the same kind of cleanup the normal path needs: loaded.releaseAll(), copies.removeAll(), reset the bar to 0, then show catalogue.MsgMergeCancelled as information, and return. A test should set cancel_requested before or during the run and check three things: no output file is created or changed, temporary copies are gone, and the message appears.